When a save or options write fails part-way, for example because the disk fills, the file that was there before can end up truncated or half-written. Saves, options and exported images should either fully replace the old file or leave it exactly as it was. The failure should still be reported, and no stray temporary file should be left behind. Device targets such as /dev/null should keep working and must never be replaced.

Today WriteFileAtomically already writes to "name.tmp", fsyncs, and renames over the target only on success. But the binary save stream opens the real file with "wb" through OpenFile, and the image writer does the same. Either one can truncate a good save before a single byte fails to land. The image writer tries to clean up by removing a regular file on error, which deletes the old image instead of keeping it. So the fix is to route every writer through the same temp-and-rename path. Streaming writers like BinarySerialStream need an open handle, not a buffer.

I'll pull the logic into a small ReplacingFile with Open, Get, Commit(ok) and Abandon. Abandon also runs from the destructor, so a writer that gives up or never commits removes its temp file and touches nothing. Commit(false) lets a caller that noticed bad data discard the temp file. One edge case is a target that exists and is not a regular file, such as a device or a pipe. A rename would swap out /dev/null for a plain file, so in that case I write in place and skip fsync. At commit time I stat again and refuse to rename over anything that has since become non-regular. BinarySerialStream::Close then commits when writing and passes in !m_bFailed. WriteImageFile and WriteFileAtomically become thin wrappers.

The tests should simulate a full disk with a forked child under RLIMIT_FSIZE and SIGXFSZ ignored. They should check that the write reports failure, the old bytes are intact, and only the original entry remains in the directory. They should also cover an uncommitted or rejected writer through differently-cased names, and /dev/full failing and /dev/null succeeding while both stay character devices.